The emulator serves only Google Drive v2. Clients that speak Drive v3 cannot be tested against it, even though they use the same account, the same resumable upload protocol and a close variant of the query language. Drive v3 should be served on the same account as v2, with v3-shaped error bodies on v3 paths. Resumable upload sessions also last a fixed week. Tests and users need to set that lifetime, from the command line with `--upload-session-lifetime SECONDS` and at run time on the emulator, so they can exercise an expired session that answers 404.

Today the Drive service owns a map of ResumableUpload records keyed by upload_id. StartResumable sweeps out expired entries, makes an id from "AEnB2U" and 58 random characters, and stamps each session with a hard-coded week. UploadChunk parses Content-Range, checks the total against MaxUploadBytes and against any total given before, and checks that a chunk does not start past the stored bytes. Every chunk except the final one must be a multiple of 256 KiB. It then appends to the BlobWriter and answers 308 with a Range header, or finishes the upload. FinishResumable turns the writer into a blob the first time it runs.

All of that is v2-specific only in the Location URL and the error format, and v3 uploads need exactly the same chunk logic. Copying it into a v3 handler would duplicate the subtlest code in the file. I'll move it into a ResumableUploads class that is constructed with MaxUploadBytes. It offers Start, which takes the lifetime and returns the id, and Find, which drops sessions that have expired. Accept validates and stores one chunk and returns an optional refusal with a status, reason and message. SendIncomplete writes the 308. After Accept, the upload's complete flag and content are set, so FinishResumable no longer converts the writer itself and only creates or updates the node. Because refusals come back as data rather than being sent directly, each caller keeps its own error format, which the v3 code needs.

The v3 routes live in a GoogleDriveV3 member built over the same service and route table, so v2 and v3 share one account. Reset clears the uploads and also resets v3_. The static Error helper is shared by everything, so I check IsDriveV3Path at its top and send DriveV3ErrorBody on v3 paths. That keeps every existing v2 call site unchanged. DriveQuery gains a v3 flag in its context, so v3 clients can use "name" where v2 uses "title" and get v3's date field names.

For the lifetime, a per-service uploadSessionLifetime field defaults to a week. The emulator copies it from EmulatorOptions at start-up and again in ResetAll, and SetUploadSessionLifetime overrides it until the next full reset. The value is read when a session starts, so changing it does not shorten sessions that are already running. The command-line flag accepts up to nine digits and nothing else, so stoull cannot overflow and a negative value cannot slip in. A very large value, or an RFC 3339 date near the limits, could push a TimePoint past its range. For the date side, ParseRfc3339 now refuses times within a day of the representable limit instead of letting them wrap.

Edge cases I want to keep: a body with no Content-Range is the whole file. An empty body without a header is a status query. A repeated chunk overlapping bytes already stored is accepted. A session found with a resultId replays the finished result. A session looked up with the wrong file id still answers 404 with "Upload session not found or expired." The 413 for an oversized total now comes back as a refusal, so I need to check that its status and message survive the move into Accept.

Tests should cover these points. With the lifetime set to zero or a few milliseconds, the next chunk gets a 404. ResetAll restores the lifetime from the options. Chunks that are not multiples of 256 KiB are refused, except the last one. A status query answers 308 with the right Range. An error on a v3 path carries the v3 body, while v2 errors keep their old shape.